Setting a string from UTF-8 text costs more than it should. Every replacement empties all the stored forms, even on a freshly made string that holds nothing yet. The UTF-8 setter also repeats work its length-taking sibling already does. The goal is cheaper replacements with the same results.

Right now setFromUtf8 skips the byte-order mark and calls clear(). It returns early on empty text, otherwise it marks ANSI invalid, appends strlen bytes and minimizes memory. That duplicates setFromUtf8N. Meanwhile clear() goes through emptyForms, which does its full reset even when nothing was ever set. So the common path of constructing a string and then assigning to it pays for a pointless empty. I plan to have setFromUtf8 handle a null pointer by clearing and returning true, and otherwise forward to setFromUtf8N with the strlen length. That keeps one implementation. I still need to check that setFromUtf8N skips the mark, treats empty input the same way and minimizes memory, or the null, empty and mark-prefixed cases will change behavior.

In emptyForms I add an early return for the pristine state. That state means no release requested, not secure, UTF-8 and ANSI valid, wide not valid, and all three buffers at size zero. Secure strings and release requests still take the full path. Tests should cover null, empty, BOM-only and ordinary text. They should also cover replacing an existing value and setting a freshly made string, checking the validity flags afterward.